When a user opens a backup in Manage and picks a specific backup folder, the service still reports that no backup was chosen for that job. The service should answer with the folder the open Manage session is using for that job, so that it can work on the backup the user is looking at.

Right now manage_chosen_backup in the service's outside-components file ignores its job argument and always returns std::nullopt. That was the right answer for a build without Manage. Now that there is a real Manage session, the header comment and this function need to reflect it. The session lives in backupdata/manage-session.h, and manage::current() gives the open session. I want to return its backup_dir, but only when a session exists, its job matches the one asked about, and a backup_dir has actually been chosen. Otherwise I keep returning nullopt, so a session open on another job never leaks its folder.

The routes need install_manage_routes registered alongside the others. A test should check three cases: with no session, the answer is empty; with a session on a different job, it is empty; with a matching session, the result is exactly the chosen directory.